Deleting a folder that is the top of a mounted file system, "/" included, is not refused today, so one click can empty a whole disk. A bind mount of the same disk slips through, too. Such deletes should be refused with a clear message, and recursive deletes must not descend into them.

Today the drives header offers only drive listing and readiness. The recursive delete, RemoveTreeOn, guards against other disks only by comparing st_dev with the starting device. A bind mount of the same disk has the same device, so it passes that check and its contents get deleted. DeleteItem never asks whether the path it is given is itself a mount top, "/" included. I want two functions in the drives header: MountPoints, which reads every point from mountinfo, and IsMountPoint, which uses lstat so that a symlink to a mount does not count. IsMountPoint resolves the parent folders but keeps the last name as given, and it treats "/" as a mount. It also takes a second form with a prebuilt set, so a tree walk parses mountinfo once instead of once per folder.

The device comparison stays, since it is cheap. The set lookup covers bind mounts. DeleteItem refuses up front with a message. RemoveTreeOn also needs the set passed down through every call. Tests should cover "/", a symlink that points at a mount, a trailing slash, paths with "." or "..", and a bind mount that lives on the same device.